The small pattern-B note "※電力に問い合わせ推奨" is sized while the form is still being built, before it is ever displayed. Its measured size can therefore be wrong, so it may clip or overlap nearby inputs. It should take its proper size when first shown.

Today `buildSheet2` creates Label217 through the `label()` helper at x + Label215's right edge + 8, 146. It then shrinks the font to 8 points and calls `adjustSize()` at once, and the label stays hidden until pattern B shows it. That size is computed from font metrics taken before the widget is polished and on screen. What it ends up with at display time can probably differ. So the rectangle the layout relies on may not match the text that is actually drawn.

I will build the QLabel directly and place it with `move` at the same spot. I will defer the `adjustSize()` to its first show through `platform::fitWhenShown`, so the size comes from the settled font. I stop using the `label()` helper here because it probably sizes on its own at creation, which I want to avoid. What the helper does still needs a look.

The layout test must now show the form before measuring. It should still check that the note does not intersect Edit11 or Button14 in pattern B.